The map-drawing code carries its own copies of rules that other parts of the program also need. It works out a fleet owner's colour and a fleet's race word with private helpers. It also reads the planet table's X, Y and name by bare column numbers. If another view shows fleets or planets, it has to repeat those rules and can drift out of step, for example by colouring an unknown owner differently or matching own fleets differently. The map should keep drawing exactly as it does now, but from one shared definition of these rules and of the planet table's columns.

Today `draw_fleets` defines a `colour_of` lambda. An owner from 1 to `kPlayers` inclusive gets `session.Players[owner].Color`, and any other number falls back to `kWhite`. The anonymous namespace has `first_word`, which returns the name up to the first space, or the whole name when there is none. The hide-own check compares that word with `session.Own_race_name`. The planet side indexes `planets.cell` with literals: 1 and 2 in `planet_at` for the coordinates, and 3 in `draw_stars` for the label. The fleet table, by contrast, already uses named columns through `col::X`, `col::Y`, `col::Owner` and `col::Name`.

The problem is that owner colour and owner word are rules about players, not about drawing. Keeping them local means every other caller re-derives them, and a future fix lands in one place only. The bare planet column numbers are easy to misread next to the fleet code's named columns, and they break silently if the table layout changes. So I want these rules to live in shared model code that deals with players and the planet table. This file should just call them.

I could simply hoist the lambda and `first_word` to file scope. That keeps the duplication across files, so I'd rather move them to where other views can include them. The colour rule needs the session, so it takes the session and owner number rather than capturing anything. I also want named planet columns next to the existing fleet ones, so the planet reads look like the fleet reads. This file will then include the shared numbers and players headers instead of the text utility header. I still need to check that nothing left here depends on the text utility header. I also need to check that the locally defined `number` does not clash with anything the new includes bring in.

The behaviour has to stay identical, so the shared helpers must keep the edge cases. Owner 0, negative owners and owners above `kPlayers` must still come out white, and the upper bound must stay inclusive. The word helper must still return the whole name when there is no space. It must return an empty string when the name starts with a space, which then won't match a non-empty race name. Mixed spots still force white and never hide, and that logic stays in this file. The named planet columns must map to exactly 1, 2 and 3, or labels and positions shift.

Tests should pin down the colour for the first and last valid owner and white for 0 and `kPlayers + 1`. For hiding, they should cover a fleet name equal to the race name, a name with the race name as its first word, and a name where the race name appears only later. For planets, they should check that a star's label is taken from the name column and that its position comes from X and Y. A blank or damaged row must still be skipped by `planet_at`.